Two fill outcomes mislead the user today. When the start copy lands where it reaches no part of the site (far outside it, or deep in a hole), the fill lays nothing yet still ends with the usual completion message, as if the site had been filled. When the site border does not close, the fill quietly closes it and the user never learns where the gap is. Wanted: a nothing-laid fill shows a warning that the start point lies outside the site, with no completion message. An open border produces one warning before any tile is laid, naming the two ends of the open chain in the sheet's display unit.

Right now the lay work's Finish only calls finishRun, and something after it posts the fill-done message no matter what happened. A start copy that misses the site makes layNext lay nothing, so m_laidTiles.Count() is zero, and the user still sees the completion notice. I'll give the work object an Announce hook that takes the step sink. It posts PostFillDone only when tiles were laid and raises a warning otherwise. Hooking it into the runner/sink path is probably the right level, because the decision needs both the laid count and the sink. Doing it in finishRun would mean reaching for the sink from elsewhere. The caller of Announce still needs a look so I know it is invoked once, after Finish. The existing hole test will change: FillDoneCount becomes one only when the case lays something.

For the open border, BuildSiteRegion calls TElementList::BuildPath, which closes every figure unconditionally. I'll extend ExtractContour so it can report the chain's first start point and last end point. BuildPath will then collect the chains whose ends do not join within tol into an optional vector. I reuse EndsJoin rather than computing distances myself, so a gap within ProjectLinkTolerance stays silent. BuildSiteRegion clears m_openEnds and fills it. PrepareFill warns once, before prepareShapes and the runner start, about the first open chain only, so several open chains still produce a single message. The path is still closed as before.

The points have to read the way the element descriptions show them. That means dividing by the unit factor, except that factor 100 maps to 1000, which is probably metres, and formatting through formatF so the user's decimal separator appears. Tests should cover a closed square, a gap within tolerance, a missing side (ends at (0,00;0,00) and (0,00;1,00) under a Russian locale), two open chains producing one message, and the start-outside cases warning instead of reporting done.